The event list in the main window shows only text, so a birthday, an anniversary, a scheduled event and a holiday look the same until you read the columns. Each row should carry the small icon for its event's type, as the rest of the program does, and rows that are not events should show none. The default window width should still fit the list's columns.

The list is virtual (LVS_OWNERDATA). onNotify answers LVN_GETDISPINFO only for LVIF_TEXT by calling listCellText, and the list has no image list, so no row ever gets an icon. I'll give the list a small-icon image list in type order, Birthday first. Then, when the control asks for LVIF_IMAGE on subitem 0, onNotify fills iImage from a helper, listRowImage. That helper returns -1 for rows with no event behind them (rowEventIndex below zero) and for any type outside Birthday..Holiday. Subitems are excluded because only the first column should draw the icon. I'll answer this from the notification rather than storing images per item, because owner-data rows have no stored state, just as the text is handled.

applyStoredGeometry works out the default width by summing ListView_GetColumnWidth over the header's items at that moment. Those widths follow whatever the columns are when geometry is applied, not how they were built. Giving column 0 an icon makes this more fragile. So I'll use p.listTotalWidth, which buildListColumns has to record as the total of the displayed columns when it builds them; that still needs a look. Tests should check the right icon for each of the four types, no icon for non-event rows, no icon on subitems, and the default width when no geometry is stored.